When a game is saved without rewriting the whole names file, the new player, tournament and site names can stay unsaved while a header already refers to them. After a crash, that game then shows "ERROR!!!" for its names. New names should reach disk before any header uses them, without rewriting the whole names file on every save.

The file-helper module can replace a file's contents as a whole through ReplaceFileContents. It has nothing that adds bytes to the end of an existing file. When the game writer is told not to save names, the names that SetNameIndexes just created exist only in memory. I want those new lines written immediately. For that I need a helper that opens the existing file with O_WRONLY | O_APPEND, writes until the whole buffer is out, and raises TDatabaseError through Fail on any failure.

Rewriting the whole names file every time would also work, but it costs a full rewrite per saved game. A plain append is cheaper. The helper must not create the file, so O_CREAT stays off. A short write has to continue from where it stopped. EINTR is retried. A write returning 0 or less counts as a failure, and the descriptor is closed before Fail is called. A failing close also counts as a write error, because delayed errors can show up there. A test should check that the appended bytes land after the existing content, that a missing file raises an error, and that an empty string leaves the file unchanged.